The recording parser and several neighbouring sources no longer match the formatting the project's formatter now expects. Some lines run past the column limit: the `kindNamed` loop list, the "time goes backwards" message and the one-line `Parser` constructor. Short `case` labels sit on separate lines where the formatter would now join them. As a result, running the formatter produces a large, noisy rewrite, and unrelated changes get mixed with whitespace churn. I want these files formatted the way the formatter produces them, with no change in behaviour.

The parser reads a recording line by line. It switches on the `LineRead` result from `readLine`, maps event words to `JournalKind` through `kindNamed`, and dispatches in `takeEvent` by kind. All of this works. The trouble is only the layout. A few statements run past the column limit. The `for` over the braced list of kinds in `kindNamed`, the single-line `Parser` constructor with its initialiser list, and the concatenated "time goes backwards (... ms after ... ms)" message are the longest. The switch statements put each short `case` body on its own line, while the formatter's current settings keep a short label and its single statement together. The fix is to run the formatter over the file rather than tidy by hand. That keeps the result exactly what the tool would produce, so it stays stable on the next run.

I am not restructuring anything to make lines shorter. I could shorten the long error message by building it in a local, or hoist the kind list in `kindNamed` into a named array. Both would change the code for the sake of whitespace, and the point here is a pure reformat. So the kind list is wrapped after the colon, the message breaks before the `" ms)"` piece, and the constructor's initialisers move to their own line with the braces expanded. Cases like `LineRead::End: return finish();`, `LineRead::Line: break;`, `default: return takeEvent(fields);` and the grouped `JournalKind::End: return {};` and `JournalKind::Unload: return takeScreen(fields, event);` collapse onto one line. The longer `TooLong` return still wraps. The fall-through groupings of labels stay exactly as they are.

The same formatting pass has to cover the sibling files, or the tree stays half-formatted. That means the recording-format tests (long test-case initialisers and the designated-initialiser `JournalEvent` setup, now one field per line), the control and input kind name tables, the `describe` and `journalLine` switches, and the Qt picture and whole-run-by-keys tests. I should probably also check whether any other sources the formatter touches belong in the same sweep.

There is no behaviour to pin down with a new test. What matters is that nothing moves. The existing recording-format tests, including the refused-file cases that check line numbers and reasons and the written-then-read-back round trip, should pass unchanged. The same goes for the Qt whole-run test. Re-running the formatter afterwards should produce no further edits, and that confirms the layout is the tool's own.